The key-remapping board shows no guidance. A user who lands on it doesn't know to pick a board key first and then a palette key. Clicking a palette key with nothing selected just does nothing, with no explanation. The same board also appears on the colour page, where clicking keys should never remap anything. As things stand that isn't clearly ruled out.

Wanted:
- A short line above the palette that says what to do next.
- That line, plus the key-map row's caption, follow the chosen interface language.
- Remapping can be switched off wherever the board is shown only for selection.

Right now the layout class draws the board, the static palette, and an optional row of key-map selector buttons in m_globuleFrame. That row has no caption of its own. The palette page is only a scroll area with its margins. Nothing tells the user the two-step flow: select a board key in clickKeyBtnSlot, then a palette key in clickKeyBtnStaticSlot. A palette click with no board key selected gives no feedback. The class also has no notion of a context where clicks must not write a mapping, yet the colour page shows the same board.

I'll put a QLabel above the palette scroll, created in the constructor with an object name so it can be styled. A small private enum tracks which of three messages it shows: pick a board key, pick a palette key, or select a board key first. I'm choosing an enum plus a showHint() helper over setting text directly in each slot. The reason is SetLanguage(int) has to re-render whatever hint is current, so I store m_hintShown and m_langType (default 1) and retranslate from those. SetLanguage also has to retitle the key-map row's caption, so that caption gets its own m_globuleLabel. The row may not exist, so both the caption and its getter have to allow null.

For the colour page I'm adding setRemapEnabled with a remapEnabled() getter. It defaults to true so the key page behaves as it does now. When it's false, board and palette clicks should neither select nor write. Both click slots need that guard, and so do the slots that move the hint between states. A palette click with nothing selected switches to the select-first hint instead of silently returning. Clearing a selection should probably bring back the pick-board-key hint. The owning window still needs checking, to call SetLanguage when the language changes and setRemapEnabled(false) for the colour page.

Tests can reach the label through hintLabel() and keyMapLabel(). They should pin down:
- The initial hint.
- The hint after selecting a board key.
- The select-first hint after a palette click with no selection.
- Text changing after SetLanguage while the current state is kept.
- keyMapLabel() returning null when there is no row.
- With remap disabled, clicks change no selection and write no mapping.